The Mach-O definitions header carries only a handful of named values: the magic numbers, the executable file type, a few dylib load commands and the scattered-relocation bit. The display code that prints headers, load commands, sections, symbol tables, indirect symbols and relocations needs many more, and without them it has to compare against bare numbers that are easy to get wrong. I want the header to name the standard file types, load command types, section types and attributes, symbol type bits, indirect-symbol markers and relocation types, with the values the Mach-O format defines, so the printers can use names.

Today the header names MH_EXECUTE but no other file type, and among load commands only LC_LOADFVMLIB, LC_IDFVMLIB, LC_LOAD_DYLIB, LC_ID_DYLIB, LC_LOAD_WEAK_DYLIB and LC_REEXPORT_DYLIB. In the relocation area it has R_SCATTERED and nothing else. That is enough for collecting dependent library names, but not for a printer that has to tell a segment command from a symtab, a zerofill section from a stub section, or an external symbol from a stab. The display options (aflag, lflag, rflag, Iflag and the rest) select exactly those outputs, so the constants have to exist before those paths can be written legibly.

I am adding them to this header rather than pulling in the system Mach-O headers. The project keeps its own structure definitions here, probably so it builds where those headers are missing, and mixing both would risk clashing names. The new values sit beside the existing ones in the same constexpr style. They are typed to match the field they are compared against: uint32_t for cmd and section flags, uint8_t for n_type bits, and int32_t for CPU_ARCH_ABI64 because cputype is signed.

A few values need care. The LC_REQ_DYLD bit is part of some command numbers: LC_LOAD_WEAK_DYLIB, LC_RPATH and LC_REEXPORT_DYLIB all carry 0x80000000. I keep them as literal values, as the existing ones are, and add LC_REQ_DYLD itself so a printer can mask it off when it reports an unknown command. Section flags split into a type held in the low byte (SECTION_TYPE) and attribute bits in the rest (SECTION_ATTRIBUTES). The S_ type values are compared after masking, not tested as bits. In n_type, N_STAB covers the top three bits, and when any of them is set the N_TYPE field does not carry its usual meaning, so the symbol printer has to check N_STAB first. INDIRECT_SYMBOL_LOCAL and INDIRECT_SYMBOL_ABS are high bits of an indirect entry and can appear together.

Relocation types are the trickiest. The numbers are per processor, so PPC_RELOC_BR14 and GENERIC_RELOC_SECTDIFF are both 2. I name the generic set, which also covers m68k and i386, plus only the two PowerPC types the printers test by number. The code that uses them must branch on cputype before it compares r_type. R_ABS, the section number of an absolute non-extern entry, is 0, the same as the N_UNDF value, and is named separately so its meaning is clear where it is used.

Other code has to change with this. The section, symbol, indirect-table and relocation printers should use these names, and any bare numbers already written for these checks should probably be replaced; that still needs a look. The new command-line tool that drives the display options depends on those printers producing output for every flag it accepts.

A test should check the values against the format. It should check the bit relationships too: LC_LOAD_WEAK_DYLIB, LC_RPATH and LC_REEXPORT_DYLIB each include LC_REQ_DYLD; SECTION_TYPE and SECTION_ATTRIBUTES are disjoint and together cover all 32 bits; N_STAB, N_PEXT, N_TYPE and N_EXT do not overlap. Beyond that, running the tool with -l, -r and -I over small thin, universal and archive inputs would show that the printers classify commands, sections, symbols and relocations the same way the format does.